When an incremental edit from the editor cannot be applied, the server rejects it with a bad-range result, but the document stays as though nothing happened. Later incremental edits are then applied to a text they were not made for, and the server's idea of the file quietly drifts away from the editor's. A range that starts or ends past the last line is not rejected as bad at all. Once an edit fails, the server should stop trusting that document until the editor opens it again or sends its whole text. Replies that hand back data to be resolved later (such as lenses) need to be able to tell whether the text they came from is still the current one.

Today `DocumentStore::change` applies the changes in order and returns `bad_range` when a range ends before it starts. That check compares offsets only after `LineIndex::offset` has turned the positions into offsets, and nothing first tests whether the lines exist. On a failure the text keeps its earlier value, which is correct for that one message. The next message, though, is an edit the editor computed against its own text, which already includes the edit we dropped. Applying it silently corrupts our copy.

I'll add an `out_of_step` flag to `Document`. It gets set when a change fails with `bad_range` and cleared on `open` or on a successful change. While it is set, the only thing in a change that can bring the document back is a whole new text. So I look for the last whole change in the list, drop everything before it, and apply it together with the ranges that follow it. If there is no whole change, I return a new `ignored` result rather than `bad_range`, because the cause is different. To keep `change` readable I move the applying code into a private `apply`. I also add a range check that allows a range to reach one line past the last line, since some editors end a range there when it takes the last line whole, but nothing farther. That check runs in both the single-range path and the several-range path. I'll also add a `stamp`, taken from a store-wide counter, that `open` and every successful edit bump, so that later replies can tell whether a text has been replaced.

The tests should pin down three kinds of bad range: backwards, starting past the text, and ending past the text. A bad range inside a list must leave the text unchanged and set the flag. A later incremental change must come back `ignored`. A message of the form fine, whole, fine must recover and apply only the changes from the whole one on. Whoever calls `change` probably needs to handle `ignored` too, which still needs a look.